The embedded-browser setup code exposes the check for whether the browser runs without the GPU in its public header, though it is probably only an internal detail of the setup. The filter that hides the two harmless OpenGL warnings also carries a fallback print path that should never run. I want the public surface cut down to the one setup call, and the filter simplified, with no change in behaviour.

Today `browserDrawsWithoutGpu` sits outside the anonymous namespace and is declared in the header beside `prepareEmbeddedBrowser`. It checks for --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS or in the program's arguments. I want it inside the anonymous namespace, with its description moved from the header onto the definition and the header declaration dropped. Before that I still need to search the project for other callers. If any program outside this file calls it, it will stop building, and that caller has to be changed to rely on `prepareEmbeddedBrowser` instead. Making it file-local also lets the compiler warn if it ever goes unused.

In `dropRefusedOpenGl`, lines that don't match the two OpenGL messages go to `previousHandler` if it is set. Otherwise they are formatted with `qFormatLogMessage` and printed with fprintf, which is the only reason `<cstdio>` is included. As I understand it, `qInstallMessageHandler` returns Qt's default handler when nothing else was installed, so the pointer is probably never null and the fallback branch is dead. I'll call it directly, note why in a comment, and drop the include.

A test should pin down three things. The two OpenGL messages are still suppressed. Any other message still reaches the previous or default handler. Both environment and argument forms of --disable-gpu are still detected through `prepareEmbeddedBrowser`.